Today a click on the grid acts on wherever the mouse is released rather than on the cell that was pressed. Every click emits clicked(), including clicks on empty ground outside the cells, where the row is -1. A header click always moves the current column. Forms therefore react to clicks that hit no cell, or hit a different cell than the one pressed.

What is wanted: a click reports a cell only when the press and the release land on the same cell, with a merged block counting as one cell. Every other click is reported separately, as a click on no cell. Header rows choose nothing unless the form asks for header clicks to pick their column. A double click on no cell does nothing.

Right now mousePressEvent calls cellAt and moves the current cell to whatever it hits. A fixed row keeps the current row but still takes its column. mouseReleaseEvent calls cellAt again and always emits clicked with the release position, which is -1 off the cells. mouseDoubleClickEvent emits doubleClicked the same way, even off the cells, and never moves the current cell itself. So a drag from one cell to another reports the wrong cell, and the ground and the headers look like real clicks.

I'll put the choosing into one helper, chosenCell. It returns true only if cellAt hits, and only if the row is past fixedRows() or the new per-grid m_headerClick is HeaderClick::Column. makeCurrent takes the existing rule that a fixed row leaves the current row alone. The press records m_pressRow/m_pressCol, resetting them to -1 first, and moves the current cell. The release checks that its own position chooses a cell, and that paintedArea of that cell contains the pressed cell. That way a merged block counts as one cell, and I re-resolve the cell at release in case something ran in between. Only then do I emit clicked with the pressed coordinates; otherwise I emit a new clickedNoCell. The double click chooses exactly as the press does, makes the cell current, and returns silently on no cell.

This changes behaviour for callers. The export chooser grid needs HeaderClick::Column so its headers still mark a column. The statistics form used clicked to take the wheel anywhere on the grid, so it also needs to handle clickedNoCell. Other users of clicked probably need a look for code that relied on -1 rows. Tests should pin down the ground, a header under both settings, the corner, a drag between cells where the current cell stays where the press put it, a release inside the same merged block, and a double click off the cells emitting nothing.